`g3 repair` already reads its input with equal vertices merged, yet it still runs the full welding pass, RemoveEqualsVertexAndDivideEdges, on that surface afterwards. The pass runs a second time after trivial facets are dropped, too. When the read came out merged, the surface is already one the pass would leave as it is, so the work is wasted. On large meshes this is costly. Repair should skip that redundant welding whenever the read guarantees it changes nothing. The output must stay byte-for-byte what it is today.

In RunRepairPasses the pass list begins with RemoveEqualsVertexAndDivideEdges. It then runs RemoveEqualsNormal and a step that forms plane equations and calls RemoveTrivialFacets, and then runs RemoveEqualsVertexAndDivideEdges again. Both welding passes run unconditionally. The reader can now report, through the read options, whether the OFF read came out merged. That guarantee covers several things: vertices lie more than twice the welding distance apart and from every edge they do not end, and all vertices are used. So I will carry that fact into RepairOptions as weldedOnReading and have CommandRepair set it from the read.

Inside the passes I keep a local flag. It starts from weldedOnReading, but only when the surface has no normals and no texture coordinates. I am not confident that the normal pass leaves such a surface untouched, so I restrict the skip to the case where it plainly has nothing to do. The first weld is skipped while the flag holds. The second weld is a different case, because it exists to split edges once dropped zero-area facets stop holding vertices apart. So RemoveTrivialFacets needs to report whether it removed anything. If it did, I clear the flag and the second weld runs. That return value probably needs to be added or checked in the surface class. I prefer this to skipping only the first weld, because the second pass is just as costly. I also prefer it to re-deriving the merged property from the mesh, which is what the read already paid for.

The test should read random soups both ways and check that the reported flag agrees with whether the merged read actually shares edges. For merged reads, it should repair again with the welds skipped the same way and require the same welded and repaired OFF text as the plain route. It should also check that running the weld once on a merged read leaves the edge count unchanged.